A skinned mesh that has animation frames loads today as a plain animated mesh. Setting its frame does not reliably pose the skeleton the way the library's own software skinning does. Such meshes, for example a .x file with SkinWeights and an AnimationSet, should become morph objects. Each frame should show the skinned pose, clamped to the loop. Skeletal formats such as .psk and .psa should keep loading as animated meshes.

Today zeLoadObject chooses the node kind from the mesh. A skinned mesh with frames, like "skinned.gen" with 10 frames, becomes ESNT_ANIMATED_MESH. A skinned mesh without frames is a plain mesh, and skeletal files always animate. I want the skinned-with-frames case to produce a ZE_NODE_TYPE_MORPH node. Its skeleton, posed at the current frame, then supplies the morph map, and the existing morph path handles drawing and bounding boxes. Skeletal files (.psk/.psa) keep the animated-mesh route. So the rule in the loader is probably keyed on the file kind first, then on skinned-with-frames.

This breaks AnimationsComeFromSkinnedMeshes. It relies on two skinned ".gen" objects being animated meshes so that zeUseAnimationFromObject can share animation between them. I'll switch its cached skinned meshes to "walk.psa" and "body.psk", which stay animated, and add a comment saying why. The kind table entry for "skinned.gen" changes to the morph type.

Tests should pin down several things. zeTotalObjectFrames must equal the mesh's frame count, with start frame 0 and end frame count-1. Positions at fractional frames must match animateMesh plus skinMesh. Frames out of range must clamp to 0 and to the last frame. A GL check should show the pixels move between frames. The example scene's object count also grows, so its totals and bounding boxes need checking.